This test file builds its own Ethernet interface rows for 1 Gbit/s links. That copies the shared test helper field for field and differs from it only in link speed. The rows should come from the shared helper so the two cannot drift apart, while keeping the 1 Gbit/s speed these tests rely on.

Right now the local Row here fills in an IfRow by hand. It sets index, type 6, the description "eth" plus the index, a MAC ending in the index, operational status, the in and out octets, and a speed of 1000000000 bit/s. The shared helper in the monitor test support header builds the same row but fixes the speed at 100 Mbit/s. Because of that one difference the local copy exists, and any later change to how test rows look would need making in two places. I'm giving the shared Row a speed parameter that defaults to 100000000, so its current callers keep their rows unchanged.

In this file Row becomes a thin wrapper that calls qvtest::Row with 1000000000. That keeps every call site and the 125 MB-per-second guard headroom the tests assume. I keep the wrapper rather than passing the speed at each call because it is shorter and keeps the 1 Gbit/s choice, and its comment, in one spot. I include MonitorTestSupport.h here. The existing tests should pass unchanged. That is the check that the rows come out the same as the hand-built ones.